The popup page of the menu editor labels its separator colour swatch "Seperate line color:", with "Separate" misspelled. Users see this misspelling in the interface. The label should read "Separate line color:" so the editor's wording is correct and consistent with the rest of the application.

In buildPopupPage, the label beside the separator colour swatch is built from a string literal that misspells "Separate". That text goes straight into a QLabel on the popup page, so every user who opens that page sees the error. The fix is only to correct the literal. The member names LblSeperateColor and ShapeSeperateColor carry the same misspelling. I leave them alone, because renaming them would touch every place that uses them and would not change anything the user sees.

A test only needs to check that the label's text is "Separate line color:". The code around the label, including the layout rows for the background group, stays as it is. The same misspelling may appear in other user-facing strings elsewhere, and I still need to search for them.